The plugin editor assigns fonts to its labels: knob captions are small and bold, SHAPE's caption is smaller still, and value labels are plain. On screen, though, labels don't always come out in those fonts. Tooltips also don't match the palette. Labels should render in exactly the font they were given, and tooltips should use the panel, text and outline colours, so the UI looks consistent.

The existing test already checks that labels such as lengthCaption and lengthValueLabel hold the right font via getFont(). Holding a font is not the same as drawing in it, though. JUCE's LookAndFeel draws a label with getLabelFont(label), and our custom look and feel probably still returns a generic default there. So the stored font on oscDriveKnob's caption and value labels, on eqShapeKnob's labels, and on rootCaption is likely ignored at paint time. The fix I have in mind is to make the look and feel's getLabelFont return the label's own font. The alternative would be to pick fonts by component ID or name inside the look and feel, but that duplicates the sizes already set on each label and would drift from them. Tooltips are a separate gap: the tooltip window needs its background, text and outline colours set from Palette so it stops showing JUCE's stock colours.

The test should ask the editor's lookAndFeel for each label's font, not the label itself. It should expect makeSmallFont for the oscDrive caption and for rootCaption, and plain 12-point for the oscDrive value label. For SHAPE it should expect bold 9.5-point with 0.1 extra kerning for the caption and plain 10.5-point for the value label. That SHAPE case catches a fallback that only gets the default size right. The test should also read the three TooltipWindow colour IDs from tooltipWindow and compare their ARGB values against Palette::panelColour, Palette::textColour and Palette::outlineColour. That requires the editor to expose tooltipWindow as a member.